The demosaic benchmarks time LMMSE as a whole, but nothing measures the border fill on its own, even though both demosaics run it over the frame before their bands start. Add a benchmark that times just that fill on a 24 MP Bayer frame with a 16-pixel border, LMMSE's width. It should run both with band threads enabled and with the work inline, so the parallel fill can be judged against a single pass.

Right now this benchmark file only has the LMMSE cases. They cover fusion and plain, each threaded and single-threaded, and they all go through `runLmmse`. The border fill that comes before the bands is buried in those numbers. That fill is now probably split into parts that run side by side: runs of columns across the top and bottom rows, and runs of rows in between. So I want to time it directly. I'll set up a bare `raw::demosaic_job` over the existing `bayerMosaic()` samples, using `kHeight`/`kWidth`, the 0x94949494 filter pattern, and the sample vector reinterpreted as four-channel pixels. Then I'll call `raw::demosaic_border_fill(job, 16)` in the loop. That needs `DemosaicCommon.h`. I'm not building a full decoder state, because the fill only needs the job.

The argument toggles `raw::set_band_threads_enabled`. Its name is "threads", with 1 for threaded and 0 for inline. Afterwards I set it back to true so the LMMSE benchmarks that run later aren't left single-threaded. Real time is what counts for a threaded workload. The fill keeps writing the same buffer, which is fine because every pass does the same work, and `DoNotOptimize` on the data keeps the loop alive. Correctness isn't something this benchmark checks. A test should confirm that the parallel parts match a single pass across odd sizes, narrow frames, a border of zero or negative, X-Trans and four-colour patterns, and I expect that check to sit in the DemosaicCommon tests.